The comparison window gets stuck on an assessment whose parcel name or other free text runs to millions of characters. Each table cell, tooltip, sort value and column heading carries the whole text to Qt. Cells and headings should show only the beginning of such a text, ending in "…", and tooltips somewhat more. The file name in a heading must stay whole so the column can still be told apart.

Right now `ReportTableModel::data` lets `Qt::DisplayRole` fall through to `Qt::ToolTipRole`, so both return `Q(cell.text)` in full. `kSortRole` does the same for non-numeric cells, which means a huge string is converted again on every sort comparison. `headerData` converts the whole heading to a QString, finds the last " (", and, if the heading ends with ')', replaces that space with a newline. With a parcel name of 10 MiB, its cell, its heading and a hover over it hand a giant QString to the view. I'll route all of these through a helper, `CappedText`, which works on the std::string text and converts only a capped prefix with an ellipsis. Display and sort get a cell-sized cap, `kCellChars`, and the tooltip gets a larger one, `kTooltipChars`, so hovering still shows more. Capping the sort key means texts that differ only beyond the cap sort as equal. I accept that.

For headings I split on the std::string_view before converting anything. Only the parcel part before " (" is capped, then a newline, then "(file)" whole. When there is no " (", when it sits at position 0, or when the heading doesn't end with ')', I cap the whole heading. The test should check that a cell is 301 characters ending in "…", that the heading ends in "…\n(gross.txt)" and stays short, and that tooltips stay within 2001 characters. The compare window should also stop reloading on activations when no file and not the current assessment has changed.